TForm1 exposes all of its controls as public members: the track bar, the gauge, the profile picker and picture, the summary labels, the buttons, the start-up switch, the interval box, the timers, the tray icon and the menu actions. Any code that holds the form can reach in and change them, which makes the form's behaviour hard to reason about. The controls should become private state of the form, named like its other private members. Tests that do need to reach a control should still be able to do so through one deliberate route.

Today every control pointer on TForm1 is a public, capitalised member, for example ProfilePicker, ProfilePicture, LevelSummary, StartupSwitch and IntervalBox. CreateComponents creates each one, and ConnectEvents wires it up. Handlers such as ProfilePickerSelectImage, ApplySettingsClick and IntervalBoxChange use them directly. Nothing in the class keeps outside code from reading or replacing them. That public surface is the problem, since the form's invariants depend on those widgets being touched only by the form.

I'll move the declarations into the private section and rename them in the trailing-underscore style already used for profiles_, level_, idle_ and loginStart_. That makes them profilePicker_, levelSummary_, intervalBox_, trayMenu_, restoreBrightnessItem_ and so on. Keeping the old names while making them private would leave members that read like public properties, so the rename matters.

Some tests probably drive the controls. Instead of making every control private and adding a getter for each, I'll declare a single friend, TWindowSeam, so there is one named seam for test access. The constructor, CreateComponents, ConnectEvents and this handler file all have to switch to the new names. Every use must be caught, including the TMonitorSelection constructor arguments and the labels array of QLabel** in CreateComponents. Any test or helper that still uses the old public names will stop compiling and needs a look.

Behaviour should not change: the same selection, clamping, clearing and "Invalid value." paths run against the same objects. The component names such as "BG" and "AdvSmoothTrackBar1" stay the same, so lookups by name still work. A test through the seam should pin down two things. Selecting a profile with no saved settings clears the three summary labels. A non-positive interval entry resets the box to "60".